The test file for line configuration does not match the project's formatter style. The baud-rate case table has uneven column alignment, and the refusal cases are one per line where the formatter would pack them. Other files are being reformatted to the same style. This test should be brought into line too, so that running the formatter leaves it unchanged and future diffs show only real edits.

The test's two tables are hand-laid. In EveryBaudRateBecomesItsCodeOrBother, each {speed, code} pair sits in columns of varying width. The 115200 row is padded one way and the rows above it another, so the columns do not line up the way the formatter's alignment of braced initializers would make them. In RefusesWhatNoLineCanCarry, each {{speed, parity, stop}, LineError} case has a line of its own. The formatter, with the wide column limit the neighbouring files now wrap to, packs consecutive entries two per line and aligns them. It keeps the first StopBits case, which carries a trailing comment, on a line by itself. The B0 case keeps its comment at the end of the packed line.

This is whitespace only, the same as the reflowed constexpr flag lists, static_asserts and member comments elsewhere. I accept the formatter's layout as it comes and do not hand-tune it. Otherwise the next formatter run would churn the file again. No values, codes, errors or comments change, so the tests keep the same cases and expectations. The check that matters is that the formatter is idempotent on this file, and that the suite builds and passes as before.